When a test copy runs with its own data folder, saved connection passwords go to a plain file inside that folder rather than the system keychain. The UI has no way to learn this, so the connection editor cannot tell users where their passwords actually go.

Today `get_state` builds a snapshot holding the config, status, `paused`, `approvals`, `limits`, `runs`, `fs_base`, `data_dir` and `ui_hint`, and nothing in it says where secrets are stored. The choice of store is made in the secrets code by `use_file_secret_store`: the file store is used when `VELMORA_DATA_DIR` is set and `VELMORA_REAL_KEYCHAIN` is not. The UI shouldn't copy that rule. So the secrets code gets a small helper that returns the file path when the file store is in use and nothing otherwise. It asks `FileSecretStore::file_in` for the path rather than rebuilding it. The snapshot then exposes that value as `password_file`.

The key goes right after `data_dir` and before `ui_hint`. It is a string when the store is a file and JSON null when passwords go to the Secret Service, so the UI can tell the two apart. The path goes through `decode_utf8_lossy`, as `data_dir` does. The existing test checks key order, so its expected list must gain the new key. It should also check that a test copy reports `data_dir/secrets.json`.